The source formatting is inconsistent. Case labels inside switch blocks are indented one extra level, and the closing comment on anonymous namespaces uses two spaces before the `//` where other code uses one. This file should follow the same house style as the rest of the engine sources, so diffs stay clean and the formatter produces no churn.

In this file, the switch in `TZrvIndexFile::ClassifyKey` nests its case labels one level deeper than the `switch` keyword. The `}  // namespace` that closes the anonymous namespace has two spaces before the comment. Neighbouring engine sources are moving to a shared style: case labels sit flush with the switch, one space comes before trailing comments, long single-line statements are wrapped, and project headers go before standard ones. This file needs the same whitespace treatment so it stays consistent and a formatter run makes no further changes.

This is purely whitespace. The case set in `ClassifyKey` stays exactly as it is: `ckDate`, `ckAutoInc`, `ckLink`, `ckInteger` and `ckLinkedRecNo` fall through to `break`, and `default` returns. The namespace contents do not move. No behaviour changes, so no new test is needed. Existing index tests that exercise `Less` and integer-key classification should still pass unchanged. The rest of the file still needs a look for any other spots the formatter would touch.